When a wire click in the board view ends in a message or a question, the box opens while the view is still in the middle of drawing directly onto its surface. These cases are: a wire into an input bus that already has one, undoing an existing wire by drawing it again, and the "can't happen" case. The box's event loop can resize that surface under the drawing. Messages and permission questions should appear only after the drawing has finished, and the screen should stay correct afterwards.

Today, DrawDirect opens a CDC on m_surface, runs the callback, closes the context and asks the viewport to update. Inside that callback, OnWiringClick and FinishWire call m_doc.m_messageBox.Show directly, and the duplicate-wire branch calls m_doc.DeleteWire. That call asks for permission and may show a message. Any of these runs a nested event loop while the context is still drawing on the surface. A resize in that loop would leave the context pointing at a stale image. I don't want to make the CDC survive a resize. Instead, I'll queue the work: ReportAfterDrawing pushes a closure onto m_reports. DrawDirect drains it with std::exchange after the drawing and the update, so a report that draws again, or queues more, starts from an empty list.

The duplicate case needs the most care. Before, the existing wire was erased at once and drawn back if the delete was refused. Now the existing wire stays on screen. The lambda captures a copy of the wire, because the vector may change. Only if the wire count drops does it erase the copy in a fresh DrawDirect. Tests should check two things. First, a refused delete leaves the wire both visible and present. Second, a surface resize during a message box doesn't disturb the drawing.